The incident configuration readers take the evidence folder as a plain string, and callers disagree on whether it ends with a slash. The comment on the system configuration reader demands a trailing "/", the role-label reader appends "/SCfg.dat" itself, and the others join paths another way. Folder arguments should be a typed folder that knows how to form file paths, so every reader builds "SGfg.dat", "SCfg.dat" and "ATCH.lst" paths the same way.

Today LoadSysConfig and LoadAttachmentList build their paths with JoinPath from the path-text helper. LoadRoleNames concatenates locationPath + "/SCfg.dat". Tests and the fuzzer pass dir.str() + "/" or InputFolder() + "/", so the role-name path probably comes out with a doubled slash, and the header comment still says the folder ends with "/". The cause is that a bare std::string carries no rule about separators, so each function and caller picks its own. A helper used everywhere would still leave the convention unchecked. A FolderPath type with a Join method moves the rule into one place, and the compiler then stops a raw string from being passed where a folder is meant. The shell's MakeWorkFolder now returns Result<FolderPath, SystemError> as well, so folders arrive already typed.

All four declarations change to take const FolderPath&, and the comment drops the trailing-slash requirement. In the implementations every path goes through Join, and the PathText include goes. The error fields are renamed elsewhere, so Reason becomes text and Errno becomes number, and the EFBIG check and the failure reasons must follow. Callers in the tests and the fuzzer construct FolderPath explicitly. The tests should pin that the "Data Load Error" box detail equals folder.Join("SGfg.dat") followed by a newline and the reason. They should also check that a folder passed with a trailing slash, such as ".../nowhere/", still yields "No such file or directory" and leaves AttachCount at 0.